The hook that tells the host right before a post goes to the authorizer can only notify. If the host fails to put what it needs safely on disk, the message goes out anyway, and the host is left with no record of something the authorizer already has. The host needs a way to stop the send at that moment. Nothing should then be sent, and the call should return the empty text, just as other failures do.

Right now `Executer::ejecutar` builds the request, sets the timeout, calls `antesDeEnviar_()` if one is set, and then calls `http::perform` no matter what the callback did. Because the callback type is `std::function<void()>`, the host has no way to answer. I am changing the signature on `IExecuter` and `Executer`, including the stored member, to `std::function<bool()>`. When the callback returns false, I log an error saying the host does not allow the send and return the empty string before `http::perform` runs. I considered an exception or a separate veto setter, but a return value is the smallest change. The empty answer also matches how callers already treat a failed send. The interface comment has to say that false means nothing is sent and the answer is "". Any host that registers this callback must now return a bool. Callers elsewhere in the project probably need updating, and I still need to check them.

The tests should pin down three things. First, with permission granted, the host is told once, before the authorizer has recorded anything, and exactly one message arrives. Second, with permission refused, the host is asked again, so the count goes to 2, the result is empty, and the recorded count stays at 1. Third, when `TimeOutConection` is "0", the host is not consulted at all, so the count stays at 2. The unreadable-settings test only needs its lambda to return a bool.